The HTTP result type is gaining one more field. The fake HTTP client's failure results ("host not found", the too-long error and "cancelled") should set that field to empty on purpose. That keeps them building cleanly under strict warnings and makes them behave predictably in tests.

Right now `FakeHttp::fetch` builds its failure `platform::HttpResult` values with three-element brace lists: the `ok` flag, an empty body and an error string. Once the struct has a fourth member, those lists still compile as aggregates and the missing member is value-initialised. But missing-field-initializer warnings are likely, and with warnings treated as errors that could break the build. I'm appending an explicit `{}` to each of the three failure returns. That matches the existing positional style and makes it clear that a failure carries nothing in the new slot. Switching to designated initializers or a factory helper would be a bigger change than this fake needs.

The success path copies `r` straight from `table_`, so anything the new field holds comes from the table entries. Wherever those entries are built probably needs the same update, and I still need to check. Progress stepping by `block_`, the `maxBytes` check and all three error texts stay the same. A test should check that each failure path returns `ok` false, an empty body, its exact error string and an empty new field.